The terminal program can only be used interactively. I want to run it from scripts and build jobs as well. It should run a command script to its end, accept keys from a pipe, log from startup, and search for controllers. It should then exit with a code that tells whether the run succeeded.

The options users type are --run SCRIPT, --linger MS, --log FILE and --search [MS]. A scripted run must not rewrite the settings file, so that several runs can share one directory.

Today apply_options walks argv and looks only at short options that start with '-' or '/'. Any option it does not recognise becomes an unknown option. terminal_main then shows the banner, reads the settings, applies the options, shows the startup settings and writes the settings whenever term.settings_dirty is set. Nothing in that sequence lets the program run without someone at the keyboard. The long options are parsed in their own routine, take_unattended_option. apply_options calls it first for each argument and continues past whatever it takes, including the value it consumes.

When the value of --run, --log or --linger is missing, empty, too long or not a number, the routine declines the argument, and the usual unknown-option path ends with exit code 1. That keeps all usage errors in one place. In terminal_main, --search runs right after the options and exits. Pipe input is detected only when there is no script, and only after the options are applied. The settings write is skipped when --run is given, and logging starts before the session begins. Tests should pin down the option table. That covers combinations with -s and -p, --search with and without a number, and rejected arguments such as "-5", "5ms", an empty log name and "--runs".